Remote names that aren't valid UTF-8 (for example Windows-1252 bytes from an older server) can't be opened, downloaded, renamed or deleted. The code re-encodes the decoded name as UTF-8, which yields different bytes. Listed entries should go back to the server exactly as they were listed.

Today a listing line is decoded into a QString and only that string survives. Whenever we address the entry again, through fileUrl, folderUrl or commandPath, the name is turned back into bytes with toUtf8. That only works when the server's bytes were UTF-8 to begin with. If the name was in Windows-1252, or was undecodable and got replaced during decoding, the bytes we send differ from what the server holds and it answers "not found". The fix is to keep the listed bytes next to the name. The parsers fill RemoteEntry::rawName, and cDirItem carries a RawName that cDirList::Add stores. The argument defaults to an empty QByteArray so existing callers still build.

Re-encoding more cleverly can't recover the bytes: decoding is lossy. So the URL builders take raw paths instead. A RemoteNames map of paths to listed bytes resolves each segment. It falls back to Windows-1252, or to UTF-8 once the server announces UTF8, for names the operator typed. Entries must be forgotten on delete or rename. Every caller of the old QString-taking functions needs a look. Tests should pin down that a Windows-1252 name round-trips byte for byte into the URL. They should also check that a typed name follows the UTF8 setting, and that forget drops children too.